Each test fixture (the editor, UI and dialog tests) resets process-wide host state by hand, and each resets a different subset. Leftover state like clocks, faults or pickers can leak between tests. Fixtures should share one reset that restores every host service to its program-start state, so tests stay isolated as services are added.

Today EditorTest::Reset clears the action queue and the shown transcript, clears the command line, resets events and system variables, empties the action supplier and dialog event handler, and disarms faults. UiTest does a different set: it resets the virtual clock, message boxes and picker records, but not system variables or faults. DialogTest only clears actions, the transcript, message boxes and pickers. So an editor test never resets the clock or pickers, and a UI test can inherit an armed fault. Each new service would have to be added to every list, and the lists would keep drifting.

I'd put one host::ResetForTest in host/app/test_reset.h that returns every service to its startup state, and have all three fixtures call it in SetUp and TearDown. That is better than giving each fixture a more complete list. ResetForTest has to cover the union of the three current lists, so no fixture resets less than it does now. A test should arm a fault, change the clock and a system variable, then confirm that all of them are back to defaults after the reset.